The sphere tree's consistency checker has to follow the new layout of a node's children. Each node now keeps one block of child entries. A sub-container's entry carries a copy of its sphere and a pointer to the child's own block, and a leaf's entry carries the leaf's object. The checker still compares a separate list of container sphere copies that no longer exists. It should instead catch any entry whose contents have drifted from the child it stands for, since the walks trust those entries without looking at the child.

Today TreeFaults walks each node's children. For every child flagged kContainer it takes the next element of containerSpheres, faulting if the copies run out. It faults when a copy's radius or centre differs from the child's, and faults again if copies are left over at the end. That whole scheme depends on a parallel list of copies. The children now live in one block of entries reached through children.Entries() and children.size(). There are no leftover or missing copies to count any more, because every child has exactly one entry by construction. So the count checks go away. What can still go wrong is the contents of an entry.

For each entry I compare entry.IsLeaf() against the child's kLeaf flag and report "entry of the wrong kind" on a mismatch. For a leaf, below.object has to equal child->object. For a sub-container, below.block has to equal child->children.Block(), and the radius and the centre's x, y and z have to match exactly. The walks prefetch and descend through below.block and test against the entry's sphere without touching the node, so any drift there would silently skew queries. I keep the comparisons exact, because the kernels depend on bit-identical values. I leave the existing link and depth loop alone. A test should move a container, or replace its block, without refreshing the parent's entry, and expect "entry out of step with its child".